When a program name, an argument or an environment entry handed to the process runner contains a NUL byte, the child is started anyway and sees that string cut off at the NUL. That is not what the caller checked. A later part of a shell command disappears, and so does part of a value. Both spawning a child and replacing the current process should refuse such input before anything starts. The failure should say which string was at fault, show control bytes escaped, and never print an environment value, since it may be a secret.

Right now `spawn` and `exec_replace` turn `std::string`s into C strings and pass them to `posix_spawn` or exec. A C string ends at its first NUL. So "touch /x\0; exit 1" reaches /bin/sh as just "touch /x". A program name like "/usr/bin/touch\0-x" runs touch. An entry like "TOKEN=se\0cret" gives the child a shortened value. The caller validated one string and the child gets another. Nothing fails, so the mismatch is silent.

I'll add one check that both entry points call, `refuse_cut_strings(argv, environment)`. It runs before anything with side effects. In `spawn` that means before the stdin-capture check and before any pipes or file actions are set up. In `exec_replace` it means before flushing output and before marking descriptors close-on-exec. The check has to look at the environment the child will actually receive. So I'll compute `child_environment(...)` earlier in `spawn` and check the same value. `exec_replace` gets the same treatment through its own copy of that environment. I'm making the function public, not a local helper, because callers that wrap spawn failures in their own context need to be able to run it first and show this refusal without hiding it. The kubeconfig validation path is probably one of those. Leaving the bytes to the OS isn't an option: exec has no way to report the problem.

For the message, the program name goes through a small escaper that writes C0 controls and DEL as "\x00"-style escapes. That way a NUL in the name shows up as readable text instead of cutting the message or the terminal output short. An argument is named by its index. An environment entry is named only by what comes before '=', and that name is escaped too, because the NUL might be inside the name itself. The value is never printed. If argv is empty the check passes, so the existing "no program to start" error still decides that case. The checks go in a fixed order: program name first, then arguments from index 1, then environment entries, and the first one found is reported.

The header comment describing the runner's failure modes should also say that a string holding a NUL starts nothing.

The test should cover each case: a NUL in the program name, in an argument, in an environment value, and in an environment name. Each case must give exactly the expected message through both `run` and `exec_replace`. Each command is built so that, if the string were cut at the NUL, it would create a mark file in a fresh temp directory. After each case the test asserts that the file does not exist. `exec_replace` has to be tested in a forked child, because if the replacement did happen it would replace the test runner. The child writes the error message into a pipe and the parent reads it back. Output needs flushing before the fork so buffered text isn't printed twice.